The main setup window has no way to abort work that is running, and no Help or About entries. Users need all three. Once they can abort, a stopped operation must not leave a flag set that makes the next request they start fail or stop at once.

Today TMain builds its window, disables disconnect, updates the port panel and installs its event filter. No shell around it offers Abort, Help or About. I want a separate shell object that takes the main window by reference and adds those actions, probably parented to the window so its lifetime follows the window. That way TMain stays free of menu wiring, and the shell can be reused. I create it last in the constructor, after the window's own state is set up.

Abort probably sets a flag on engine_. That raises a danger. If the user aborts one operation and later starts a new one, ExecuteQueuedRequest would still see the old abort and end the new request at once. So I clear it with engine_->ResetAbort() when ExecuteQueuedRequest begins, right after marking comms_ busy and before the port check. Clearing it later would be wrong: an Abort pressed while this request runs has to stay in force until the request ends. A test should check that an abort before a request has no effect on it, and that an abort during the request still stops it. I still need to check that ResetAbort exists on the engine and that the shell can reach whatever abort entry point it needs.